When a game's files are unpacked with unzip, names that carry non-ASCII characters are left on disk in the form unzip gives them, not as the game spells them and not as their code-page reading. Lookups then fail and the game cannot open those files, so they should be found too. The cached folder listings also go stale in this setting: unzip gives every folder it unpacks the archive's time, and relative folders of the same name under different current folders can be confused. A stale listing can hide files that exist or report files that are gone.

Today `findNameIn` tries the exact name with a stat, then any name that differs only in ASCII letter case through `byName`, then any name whose code-page reading matches, through `byReading`. A name that unzip turned into its own form matches none of these. It is not the game's bytes. Such a name is usually not well-formed UTF-8 and has no reading that gives the game's text back. So the lookup reports the file as missing even though it is right there.

The cache in `listDirectory` is part of the same problem. It keys a listing by `dir`, or by the current folder when `dir` is empty, and trusts it while the modification time is unchanged. A relative `dir` such as "data" therefore shares one entry across every current folder. Unzip sets each folder's modification time to the archive's, so two unpacked folders carry the same time and one can be served the other's names. I mean to key every entry by the whole path, joining relative paths onto `Fil_GetCurrentDir()`. I will also record the device, the inode, and the status change time beside the modification time. Setting a folder's times moves its ctime, so two folders that share an mtime will still tell apart.

For the lookup itself I will add a last step after the reading step. I will take the unzip form of the requested name in the current code page, with a helper that gives that form (`UnzippedNameOf`) and a check that a name on disk stands as it (`StandsAsUnzipped`). Both probably live next to the code-page handling and still need a look. Several names on disk can share one lowercased form, and `byName` keeps only the first. So each scan will also build `sameFormNext`, which chains every name to the next one of the same form. It stays empty when no two names collide, which keeps the common case at no cost. With that chain the lookup prefers a byte-for-byte match and otherwise takes the first name that passes the letter-case check. I chose this over a second hash map because collisions are rare and a chain is cheap to walk.

Directory enumeration needs a matching change. `Fil_StreamFindFirst` skips every name that is neither UTF-8 nor has a reading. But a path the lookup hands back now holds the raw unzipped bytes, and the game may pass that path back as a literal pattern. So when the pattern has no `*` or `?` and equals the name exactly, I will keep the entry. I will also replace the entry's name with its reading only when a reading exists, so the raw name is not blanked out.

There are edge cases to watch. An absolute `dir` must not be prefixed with the current folder. The empty `dir` case keys on the current folder alone. `lastOfForm` is sized only once the first collision appears, and it indexes by the head of each chain. `sameFormNext` has to be cleared on every rescan alongside `names`, or a stale chain could point past the end.

Tests should cover several things. A file stored under unzip's form must open by the game's name, and a byte-exact candidate must win over a case variant. Two folders with identical modification times must not share a listing. The same relative folder name under two current folders must list separately. Finally, a literal find pattern holding non-UTF-8 bytes must return that entry, while a wildcard pattern still skips it.